The dialogs (export, add folder, add archive, archive path, path error, sync) each reach into the shell's main window widget directly. The export window also reads the document list box row by row, and it keeps a static handle to the open instance. This ties the windows to the main window's widgets. They should get their owner, placement and selected rows through the controllers instead.

Today WinExport derives from QDialog and passes main.shell.dialogParent() to its base when it opens within the main window. Event_Open asks that widget whether it is visible and reads its frameGeometry. A file-scope QPointer, g_open, is set in the constructor and cleared in the destructor, and WinExport::current() hands it out. SubExport takes the BVListBox from docList and walks every row. For each selected one it copies the cells and uses r.cells[20] as the record id. WinSync and WinDBPath poke at the parent widget the same way.

I plan to make each dialog an Owned<QDialog> built from shell.dialogOwner(), or from an empty DialogOwner() when the export runs on its own. Placement will go through shell.windowShown() together with windowFrame() or windowGeometry(). The export will read docList->selectedRows() and move each row's cells out. Dropping current() removes the static state. Its callers, if any remain, need a look. For the export a test should pin down that the row numbers and ids match the selection in order, and that a standalone window still opens.